Today a long cell is copied in full for each record that shows it as a sample. That means the column scan, the import column summary and the data variable each hold their own copy. A 1 MiB essay cell can therefore be duplicated several times over during a large import. Sample values should instead refer to the table's own text, so that no extra copies are made and memory stays bounded.

Right now ColumnScan, ImportColumnSummary and DataVariable (and its Fields) each keep sampleValues as std::vector<std::string>. Every sample is therefore a full copy of the stored cell, and the same first four cells are copied again into the diagnostics and into the variable. When a table borrows its text from the file buffer, a long cell ends up duplicated for no reason. I am switching all of these fields to std::vector<SharedText>, so that a long cell from a buffer-borrowing table is borrowed rather than copied. I am not simply trimming samples to a short prefix, because samples are defined as the cells "as stored", and tests pin that down, including leading spaces like " a".

The JSON reader still returns std::vector<std::string> from requireStrings, so I need a small helper that moves those strings into SharedText for both the column summary and the variable. The headers have to include SharedText.hpp. The equality operators default over the field, which probably needs SharedText to be equality-comparable and constructible from string literals, so the tests can compare against literal lists. The tests move to vector<SharedText> literals, and a new import test checks that a 1 MiB cell's samples share the table's text instead of copying it.